Opening a very large Poser scene or figure file keeps the reader busy for long stretches without ever handing control back to the host. During those stretches the progress display freezes and the user cannot cancel. The same steps also briefly hold two or more full copies of the file's text, or of a huge material table, so memory use peaks well above what the file needs. Reading large files should stay responsive throughout and use memory closer to one copy of the data. Small files must read exactly as they do now.

The reader works on the whole file text in a series of passes. `CutObjectPart` scans it for "actor ", "prop ", "light ", "camera " and "channels{", then removes indentation after lone CRs and runs `CrToLf`. `SplitPoseGroups` checks for figure key lines, may rebuild `rs.whole` from `rs.data`, runs `CrToLf` and `RemoveIndentationInPlace`, and then cuts the text down to the last "}" with `MidChecked`. Each of these is a full pass, or a full copy, over text that can run to hundreds of megabytes. None of them calls `rs.Yield()`, so several such passes run back to back with no yield between them. I want a yield after each of these whole-text steps. The same applies after `RemoveIndentationInPlace` on `rs.fileText` in `ReadPoserFile`. The passes themselves stay as they are. I only need the host to get control between them.

`ReadGroupMaterials` also builds `LCase(text)` and a `MaterialKeys` index over the group text before its loop. Each is another full pass, so each gets a yield after it. The loop is worse. It calls `Materials.resize(m + 1)` once per "material " block, so a group with a million materials grows its vector many times. Each growth moves the whole table at once, with no yield, and holds the old and new buffers together while it does. I want the room made in one step. So I count the "material " lines first with the same `FindAtLineStart` search the loop uses, and then `reserve` that many. The count is cheap next to the parse, and it yields every 4096 blocks so it does not become a new long stretch. If the count comes out lower than the loop's real growth, the vector still grows normally and nothing breaks. The reserve only avoids reallocations and never changes the results.

Memory goes the same way in `ReadGroups`. The group text is copied out of `rs.parts[g]`, and that part is not needed again, so I move it instead. The fallback to `rs.whole` still copies, because later groups may need `rs.whole`. I should still check that nothing reads `rs.parts[g]` after this loop, since a moved-from part is left empty. The line `text = Mid(text, InStr(text, "{") + 1)` also allocates a second copy just to drop a prefix. Erasing the first `InStr(text, "{")` characters in place gives the same result, because `InStr` is 1-based and the count covers everything up to and including the "{". When there is no "{", `InStr` gives 0, and both forms leave the text whole.

`SplitGroupTexts` carries a fixed cost to build its index over the text's lines. For a handful of groups, splitting entry by entry is as fast. So it should return false, with nothing changed, when `parts.size() < first + 64`. That follows the existing contract that false means the caller splits entry by entry. The header comment has to say so too.

That threshold would stop the existing group-split test from ever reaching the indexed path, because its cases have only a few entries. So the test needs padding. I put 64 extra prop groups, each with a material block, after the head of every case, and add their names to the entry list, in the reverse order the list would give. Then the test still compares the indexed split with `LiteralSplit` for each case. Where the index declines, the test checks that the text is unchanged. It should also pin down that a case with few entries returns false and is left untouched.